Publishing a rectangle of the back buffer onto the screen image compares every row of that rectangle on every call. Callers often publish much more than they changed: a whole message window for one typed glyph, or the whole picture on each frame of a dissolve. That cost grows with the rectangle, not with what was drawn. Publishing should cost only as much as what was actually drawn since the last time. Showing the whole back buffer should still compare everything. Tests also need a way to catch drawing into the back buffer that was never reported, because such drawing would then never reach the screen.

Right now `Publish` clamps the rectangle to both bitmaps. For each row it runs a `memcmp` of screen image against back buffer. On rows that differ, it narrows to the first and last differing pixel, copies that span and calls `ImageDrawn`. `ShowBackBuffer` is just `Publish` over the whole back buffer. The diffing keeps the window's change tracking small, but the comparison still reads every pixel of the published area. A dissolve that publishes `PictureRect` every frame pays for the whole picture each time.

So I want Layers to track where the screen image may differ from the back buffer. The alternative is to make callers publish tighter rectangles, but that would spread the bookkeeping across every caller. Instead, drawing into the back buffer reports where it drew through `BackDrawn`. `ImageDrawn` also marks its area, because a pointer or animation frame drawn into IMG leaves IMG different from BMP there, and publishing has to put the back buffer back. `Publish` then diffs only the parts of the noted rectangles that fall inside the area, and forgets the area. Noted rectangles outside it stay pending. `ShowBackBuffer` keeps its compare-everything meaning for repaints, a new picture and the status strip, then clears the set. The set starts as the whole plane, so the first show is complete. The shared row-diff loop becomes its own routine. It must add to `image_changed_` directly rather than through `ImageDrawn`, or every copy would mark itself stale again. I read rows through `std::as_const`, so the only write into IMG is the `memcpy`.

The risk is a drawing into the back buffer that nobody reports: it would silently never appear. Every place that draws into BMP has to call `BackDrawn`. That includes the picture change's frame and fill, its mesh passes and the dissolve's rows, and I also want the dissolve to draw only the mesh rows that actually change. Text, status and other drawers still need a look.

To catch misses, a `check_publish` switch makes `Publish` compare the whole area afterwards. It throws `std::logic_error` naming the first pixel left behind, and test rigs turn it on. Tests should cover these cases:
- Unreported drawing throws under the check.
- A reported drawing gets published.
- Something drawn over a pixel via `ImageDrawn` is restored by the next publish.
- A noted rectangle partly outside the published area keeps its outside part for a later publish.